A paired computer whose keychain has no default collection is treated at start as if it had simply lost its token. The log says there is no token in the keychain, and the window shows the first-run pairing card. The user is never told to open their keychain. The start should instead report that the keychain has no collection and say what to do, in both the log and the window. Separately, if the keychain daemon stops and starts again while the program runs, every later read, write and delete should reach it again without a restart. While the daemon is gone, each call should report it as unreachable.

At start, `restore_connection` reads the space's token. If the read fails, it logs "espace … non connecté" with the keychain's message and returns. If the read succeeds but finds nothing, it takes the token as gone. The `NoCollection` case in this test file shows the gap. With no default collection, `keychain_read` answers ok with no value and `keychain_delete` answers ok. The start therefore follows the missing-token path, and the only thing the test checks of the log is that the secret never reaches it. From the outside, a keychain that was never opened looks the same as one that was emptied.

I do not want to change what `keychain_read` means. A lookup that finds nothing is a true answer, and the `NoCollection` test keeps expecting ok-and-empty from read and ok from delete. The distinction matters only when the start is deciding what to tell the user. So when the start's read comes back empty, it will also ask whether a default collection exists. If none does, the empty result becomes that error, with the `kNoCollection` message. The existing error branch then logs it, and the same message goes into the app state's keychain-failure slot so the window shows it instead of a never-paired screen. Doing this check only on the empty path also avoids an extra round trip on the normal path.

The edge case to watch is a locked keychain. Its collection still exists, only locked, so the collection check must answer ok there. Otherwise a locked keychain with a truly missing token would be misreported as having no collection. I am adding that check to the `Locked` case.

The daemon restart is a separate problem. libsecret probably keeps its service connection cached for the life of the process. Once the daemon goes away, that cached handle points at a bus name with no owner, and every later call fails even after a new daemon is up. The fix is probably to drop that cached connection when a call fails as unreachable and try again once on a fresh one. That needs a look in the keychain code to see exactly where the connection is held. While no daemon is running, the retry should fail too, so each call still returns `kUnreachable`.

For the test I want every kind of call to be the first one to meet the restarted daemon: a read, a write checked by reading it back, a delete checked by counting items, and a read of a missing item that must come back empty rather than as an error. One more case asks read, write and delete while the daemon is gone, expects `kUnreachable` from each, and then checks that a read after restart still works. Each iteration does a read first, so the library's connection is live before the stop. I will express the cases as a table of labelled lambdas under `SCOPED_TRACE`, which needs `<functional>`. As with the other own-keychain cases, it runs in a child with its own keychain through a wrapper test.

For `NoCollection`, the test should check that the collection check returns `kNoCollection` and that the space is not restored. The log must contain the ERROR line from `homvale_desktop_lib::commands` ending in that message, and must not contain "aucun jeton dans le trousseau". The secret must still never appear in the log. Other test files pin the window side: the refusal text, the retry button, and the space coming back once the keychain answers.